Knowledge of each box model is scattered across the code as bare model numbers. Model 121's shell-based logo and block firmware, model 142's hardware image, the infra-red models and the area numbers are all hard-coded where they are used. Adding or changing a model means hunting through many files. The per-model facts should live in one place, and every caller should ask that place.

Today this header declares AreaPurpose, AreaNumber and HardwareImageArea next to the box commands. AreaNumber maps models 128, 131 and 132–143 onto their area rows. For any other code it shows "UNDEFINED VALUE" and returns 928. HardwareImageArea returns 620 for model 142 and 0 for every other model. Elsewhere, code compares raw codes such as 121, 142, 131 and 132 for logo transfer, firmware transfer, tenths versions, file lists, EDID and infra-red.

I want one model table that answers these questions by capability, for example how the firmware, logo and hardware image travel. The area lookups belong there too, so I am moving them out of this header. I am also dropping the Notices forward declaration and the matching include in the source file. Callers such as the simulator's BoxModel need to include the new table header, and other users of AreaNumber probably need the same and still need a look. Tests should confirm that each model keeps its old area numbers. They should confirm that an unknown code still gives 928 with the notice, and that 142 still maps to 620.